EndToolProcesses walks /proc a second time even though it already has a full pid-to-parent map of running processes. The two snapshots can disagree, so the kill loop may look at processes the descendant check knows nothing about. It should work from one consistent process list and behave the same otherwise.

Right now EndToolProcesses builds a map with ParentsOfAll, then separately iterates /proc with a directory_iterator. It filters the entry names down to all-digit names, parses them with std::stol, and checks each pid against DescendsFrom using that map. That is a second scan of /proc taken at a different moment from the first. A process started between the two scans is absent from the map. Whatever DescendsFrom does with an unknown pid, that pid is judged against different data from the rest. The second scan also repeats the digit filtering and number parsing that ParentsOfAll probably already does.

I'll iterate the map itself and rebuild the /proc/<pid> path from each pid to feed ExecutablePath and FirstArgument. Every pid considered is then one the ancestry check knows about. A process that exits before we read it should give an empty path or argument, so it fails to match and is skipped, much as a vanished directory would be today. The self check, the SIGKILL call and the way result is assigned stay as they are. A test should start a child with a known name, confirm it gets killed and that the function returns true, and confirm that processes which don't descend from us are left alone.